Undo, redo and reset in the main window need to respect a slider press. While a slider's thumb is held, its movement is still one unfinished step, so Ctrl+Z should wait rather than undo part of it. But if the mouse is released over some other widget, the history must not stay stuck waiting for a release the slider never sees. Separately, each comparison needs free-text notes that are saved to its record automatically, together with its measures, and come back exactly as typed.

Today the form's Undo, Redo and Reset commands call the controller directly, with no idea whether a slider is being dragged. The controller side now treats a held thumb as a gesture: undo, redo and reset are refused until the gesture ends. The form then has to end that gesture itself when the release never reaches the slider's host. Otherwise the history stays blocked indefinitely. I want the form to check, when one of these commands fires, whether it still believes a bar is held while no mouse button is actually down. If so, it treats that as the lost release, ends the gesture and then carries out the command. I prefer this to ending the gesture on every key press, because a genuinely held thumb must still block the command.

The form test should reproduce both halves through real input. It sets GaugeBar2 to 5 and presses on its host at a point that steps it one to the left, to 4. Ctrl+Z while the button is held must leave OffsetX at 4. Then it releases over EditX, which the slider never sees, and presses Ctrl+Z again. That must bring OffsetX back to 5. This checks that the whole press counted as one step and that the lost release no longer blocks the history.

For notes, the existing record test already waits for the measures to appear in the record without an export, a load or Close. I'll extend it: set notes containing a leading space, double quotes and a trailing newline, and require the record read back to equal that string exactly. That checks that notes take part in the automatic save, and it probably also exercises the quoting and escaping in the record format. The notes editing dialog and the menu entry go in alongside.